Today the simulator keeps the nozzle throat fixed: every step uses the throat area from the motor definition, even when the case sets a throat erosion rate. It also ignores erosive burning when solving the chamber pressure. Both effects raise real motors' pressure and thrust away from the ideal curve, so the results come out wrong. The pressure solve should follow a throat that widens with chamber pressure over time. It should take in the extra mass from erosive burning. And it should use the same burn-rate law, tabulated or measured, as the rest of the step.

Right now resolve_passo builds the solver input with At taken straight from s.motor.bocal.At. It passes only a and n, which the caller has already picked for the previous pressure. Nothing lets the throat change during a run. The burning and depressurisation steps also read the bocal's At directly. So I move the live throat into EstadoPasso as Dg and At, seeded from the bocal in estado_inicial. The solver, desempenho and the Kn figure then read e.At. resolve_passo also passes a pointer to the run's TaxaQueima. That lets the residual evaluate the law at each trial pressure, which matters for banded propellants like KNSB. It also passes e.gerado_erosivo, the erosive mass term, and only while burning. During depressurisation nothing burns, so that term must be zero.

I put the throat growth in a separate erode_garganta. It is not folded into the solve, so the row records the throat it was solved with and the widening applies to the next step. The growth is linear: diameter grows by erosao times p times dt. At is recomputed as pi_4·Dg², so pi_4 has to come from the constants header. When erosao is exactly zero, the function returns early, so the old results stay unchanged bit for bit. Tests should pin that zero-erosion runs match the old output. They should also check that with erosion on, Dg grows by erosao·p·dt per call and At stays consistent with Dg. The burning step probably needs the same erode_garganta call, and that still needs checking.